A SQLite database whose name holds "?" or "%" does not open the file it names. The connection string is cut at the first "?", so a database called "my?db" lands in a file called "my", and a "%" in the name has no agreed meaning. Building a connection string from a name and opening it should always reach that exact file. Separately, the table listing should offer only tables that DROP TABLE can and must take: not SQLite's own tables, not the shadow tables of virtual tables, even after a VACUUM reorders them. Nothing holds it to that today.

Today ParseSQLiteDSN treats everything before the first "?" as the file name, taken literally, unless the string starts with "file:". A name holding "?" is therefore split in two, and the rest becomes parameters. I want "%" to escape a byte as %XX in the name, so "?" can travel as %3F and "%" as %25. The connection string builder then has to escape those two characters when it puts a name together; the expected strings are "my%3Fdb.db?cache=shared" and "50%25%3F.db?...", with blanks, "+" and "#" left as they are.

I could instead have the builder emit a "file:" URI, since the parser already hands those to the engine whole, but then the engine, not this driver, reads every parameter not beginning with "_", which changes what the non-underscore parameters mean. Reusing QueryUnescape is also wrong: it turns "+" into a blank, and a file name with "+" must stay as it is. So I split the decoding into one helper with a flag for "+" and a label for the error message, exposed as QueryUnescape and a new PathUnescape. A malformed escape in the name becomes "invalid URL escape in file name", and the "file:" branch keeps its current handling.

Round-tripping is the point, so my test feeds names through BuildDSN and then openDatabase: "my?db", "50%" and "a%3F". The last one is the trap: unless the builder escapes the "%", the file becomes "a?.db". The test checks that each "<name>.db" exists and that neither "my" nor "a?.db" does.

For the table listing I pin down behaviour rather than mechanism. An AUTOINCREMENT table creates sqlite_sequence, which cannot be dropped; fts5 and rtree create shadow tables that go away with their virtual table. A table called "sqlitely" must still be listed, so any filter has to match on "sqlite_" and not on a bare "sqlite" prefix. VACUUM rewrites the schema so shadow tables come before their virtual tables, so deciding shadow-ness in row order would fail; the listing code probably needs a look on that point. The test runs with and without VACUUM, sorts the result, expects exactly boxes, counted, plain, sqlitely and words, drops each through EscapeName without error, and then expects an empty listing.